printbook decides for itself whether a named output is a regular file to replace atomically or a device, FIFO or descriptor name such as /dev/stdout to write in place. It opens such targets itself, clears non-blocking mode and checks the close at the end. The file-saving layer should make that decision instead, so every tool that writes a named output behaves the same. printbook should keep its current behaviour: a regular file is replaced only by a whole job, other targets are written as named, and a failed write is reported with status 1.

Today, when an output path is given, main calls OSopenInPlace to sort the target. A result of 1 means write in place: it reads the descriptor's flags, clears O_NONBLOCK and wraps the descriptor with fdopen. A result of 0 means a regular file, so it starts a save with OSsaveBeginNamed. Anything else is a failure, and errno is kept across the close. At the end it splits the same way. The save path goes through OSsaveEndJob, which replaces the old file only when the status is 0. The in-place path checks ferror, takes the error from lastWrite, then fclose's errno, and prints a message only when the job had otherwise succeeded. This is a second copy of save-layer policy living in one tool, and it pulls in fcntl, sys/stat and unistd for that alone.

I am moving the decision into the save layer rather than wrapping the current branch in a helper here. OSsaveBeginNamed should itself detect a device, FIFO or descriptor name, open it in place with blocking writes, and hand back a stream through OSsaveStream. OSsaveEndJob should then report, for an in-place target, whether the whole job got there. With that in place, main has one path. It begins a save when outPath is set and ends it with status == 0 and lastWrite. The three POSIX headers can go.

I still need to check a few things in the save code. On an in-place failure, such as an open error or an fcntl failure, OSsaveBeginNamed must leave errno meaningful, because the existing message reads it through OSsaveProblem. OSsaveEndJob must use lastWrite when the stream's error flag is set, fall back to the close error otherwise, and close the descriptor in every case. The old code stayed quiet about an in-place write failure when status was already nonzero. Whatever OSsaveEndJob returns for a job that was already failing now decides whether a second message appears, so I should confirm that is intended. Without an output path, out stays stdout and nothing is closed, as before.

Tests should cover several cases. A regular file must keep its old contents after a failed job and be replaced after a good one. Writing to /dev/full must print the "cannot write" message and exit with status 1. /dev/stdout and a FIFO must be written in place, including when the FIFO's reader opened it non-blocking. A nonexistent directory must fail up front with the right reason.